The tray controller's "off screen" flag means something only on platforms that don't report window states. Every reader has to pair it with the states-reported check, and a reader that forgets goes wrong. The flag should instead carry that meaning itself, so the visibility query, restoring from the tray and state-change handling read it directly. Behaviour should stay the same where states are reported and where they are not.

Today m_offScreen is tested alongside m_statesReported every time. onScreen() treats the window as away only when it is off screen and states are not reported. onWindowStateChanged() ignores reports only under the same pair of conditions. restore() has two branches: it hides and re-shows the window, then calls showMenuStates(true), only when the window was off screen without reports, and otherwise just sets the window state to m_lastState and shows. The fact that the flag only matters without reports is spread across these readers instead of being held by the flag. I want m_offScreen to be set only where states are not reported, which is the invariant the header comment will state. Then each reader can test the flag alone, and restore() collapses to one path: hide first and show the menu states afterwards only when remapping, with setWindowState and show always in between.

This is only equivalent if every place that sets m_offScreen to true already guards on !m_statesReported, or is made to. I still need to check those setters, probably the hide-to-tray and minimise handling. Tests should pin down three things where states are not reported: onScreen() is false while the window is sent away, restore() remaps and updates the menu states, and state reports are ignored meanwhile. Where states are reported, the flag must never become true, so state changes are still handled and restore() does no hide or remap.